Failed downloads do not show in the main window. A project that could not fetch its files looks the same as one that finished cleanly, and failed addresses are neither listed nor retryable. Failures should be visible, summarized, listed and retryable. The failed project status must stay readable under every style.

The file pane colours a project row by its status. The model's data for Qt::ForegroundRole picks a dark or light StatusColor for psQueued, psStarted and psFinished and returns nothing for other statuses. Projects are getting a psFailed state for runs that fetched nothing or could not begin. That state needs its own colour, darkMagenta on light bases and a pale magenta on dark ones, so a failed row stands out and does not fall back to the default text colour.

The existing test FilePaneListsTheSelectedNode already loops over the Fusion, Skarvo Dark and Skarvo Slate styles. For each status it checks that the foreground lightness differs from the palette's Base lightness by more than 90. The cheapest way to pin the new colour is to add psFailed to that status list, so the contrast rule covers it in all three styles. The failure summary, the failed-address list and the retry action are tested separately in the project control tests.